Several end-to-end test files each keep their own copy of a helper that reads /proc to tell whether the program under test has installed its signal handler. In one file the copy is hard-wired to SIGTERM and in another it parses the status differently. The copies should become one shared check, so that the tests stay consistent and new tests can use it too.

In this file, `Catches(pid, signalNumber)` reads /proc/<pid>/status, finds the SigCgt line, parses the hex mask and tests bit signalNumber−1. The stop-moment test spins on it until the program catches SIGINT or stops running, and only then sleeps and signals the program. Another test file has an identical `Catches`. Two more files define `CatchesSigterm` with SIGTERM fixed in the code, and one of those scans with indexOf and checks the `ok` flag instead of splitting into lines. A new in-place workbook test also needs to wait for the handler before signalling, so a fifth copy would be needed.

I'll move one version, `CatchesSignal(qint64 pid, int signalNumber)`, into the shared helpers next to `SignalProgram`. It will use the line-splitting form and take the signal as a parameter, so both the SIGINT and SIGTERM callers fit. Then I delete every local copy and repoint the callers. Behaviour stays the same: it returns false when there is no SigCgt line or the process is gone. One small difference: the indexOf version also returned false when the parse failed. With the line-splitting form a failed parse gives a mask of 0, so the result is still false. No existing test covers this, since they only call it on programs that are running. The header declaration still needs checking.